The campaign journal is only tested on a mission flown fresh in the same session, in a test of its own that repeats the setup of the campaign-window tests. Nothing checks that a mission in progress, put away by a restart and reopened, still shows up in its campaign's journal as in flight and replays as the windows show it. That is the case players most need the journal for. This coverage should live with the restart scenario, and the duplicate setup should go.

The journal tests hold a `CampaignJournal` fixture. It opens a campaign, flies a mission, takes one step and presses Ctrl+J. Then it checks the journal's title, its single "in flight" entry, and that `ShowMoment(2)` looks like the live mission and roll windows. The campaign-window suite already has `AMissionInProgressComesBackAfterARestartAndItsOkRecordsIt`, which reopens a mission in progress after a restart with `ActionsRecorded()` at 4. That is the stronger scenario. A journal that replays only what was recorded in the current process would pass the old test and fail this one.

So I'll move those journal checks into the restart test, right after it captures the messages and rolls. There I check that `cmdJournal` reads "Journal...". I press Ctrl+J on the mission. I check that the journal is titled "Mission Journal - Ruhr Valley" and that it lists exactly one mission ending in " - in flight". Then I show moment 4 and compare the replay screen and rolls with the live mission and `RollWindow()`. The separate `CampaignJournal` test goes, along with the includes only it needed in the journal test file.

Both files now need the `Looks` comparison. It drops the step button's enabled state and compares list lines rather than counts. Rather than copy it, I'll move it into the shared desktop test harness next to `WidgetsAsTrace` as `test::Looks`. The journal tests then pick it up with a using-declaration. The campaign test file needs `frmJournal.h` included.